Editing a row in the TLD table of the settings editor ("Update") leaves validation to the caller. The edited row should get the same checks as adding a new entry, except that the row should not count as a duplicate of itself. Leaving the free response blank should keep the row's existing one. A rejected edit must leave the row untouched, so the settings editor behaves the same whether a row is added or changed.

Right now the model only has setRow(i, tld, servers, freeResponse). It writes all three fields as given, lowering the free response, and trusts that the caller has already validated them. For "Update", every caller has to repeat the AddTldEntry checks and handle self-duplication by hand. A blank free-response field would also overwrite the row's own value. I'll add EditTldEntry(i, tld, servers, freeResponse), which returns a bool. It runs the AddTldEntry checks, but the duplicate test skips row i. Unchanged, the row's own key would otherwise count as "already present" through m_keys/contains. An empty free response falls back to the row's current one.

Only after every check passes does it call setRow, so a false result means nothing has changed. setRow stays as the unvalidated primitive, and I'm noting in its comment that it applies all three fields literally.

Tests should cover these cases. Keeping the same TLD succeeds. Renaming to another row's TLD, in any letter case, fails and leaves row i intact. A blank free response keeps the old one. Any input that AddTldEntry rejects is rejected here too.